The lzhuf command's help explains what it does but never shows how to call it. A user running `qxpack lzhuf --help`, or the same for its decode and encode subcommands, has to piece the argument order together from option lists. Each of these help screens should end with a concrete, copyable example, as the other qxpack commands' help is meant to.

Right now AddLzhufVerb registers the lzhuf subcommand with require_subcommand(1), and under it decode (positional IN and OUT) and encode (IN, OUT and the --best flag). None of the three has a footer, so their help pages end at the option lists. The other verbs are getting an "Example:" line at the end of their help, so lzhuf would be the odd one out if it had none.

I'll give each of the three CLI::App objects its own footer line starting with "Example:". The parent shows an encode followed by a decode joined with &&, so the round trip is visible. Each child shows only its own call, because CLI11 prints a subcommand's own footer with its help. The examples have to follow the real positional order, IN before OUT, and --best should appear only on encode. Setting these footers changes nothing in parsing or in the callbacks. A test should check that the help text for each of the three levels contains its example and that the example commands run as written.